The map view factory keeps its views as raw pointers in a vector. It creates each one with new in CreateMapView and frees it by hand with delete in DestroyMapView. If that release ever gets skipped, the view leaks. The factory also leaves it unclear who owns the view objects and who owns the windows behind them. The factory should own its views outright, so that each one is released on every path. What is made, shown and destroyed in the map area must behave the same as now.

Right now CreateMapView makes a CMainAreaMapWnd under area_, wraps it in a new docMapView_C, pushes the raw pointer onto views_ and returns it. DestroyMapView finds the pointer with std::find, erases it, detaches the window from the sizer, destroys the window and then deletes the view. ShowMapView and Models only walk the vector. The one delete is the only place views are freed. Anything a view still holds when the factory itself goes away depends on code elsewhere, which I still need to check. That manual bookkeeping is what I want gone, in line with the same cleanup being done in the XML pool and parser.

I'll change views_ to a vector of std::unique_ptr<docMapView_C> and add a header comment that the windows belong to area_. The windows stay under wx ownership and are still removed with Destroy(), never deleted. In DestroyMapView I move the owning pointer out into a local before erasing. That keeps the view alive while its Window() is detached and destroyed, and it is freed at scope end. The lookup switches to find_if comparing get() against the interface pointer. ShowMapView compares v.get() == view, and Models takes &v->View() through the smart pointer.

Edge cases: passing a view the factory doesn't know must still return early without touching anything. The pointer returned from CreateMapView must stay valid after later push_backs. It does, because only the unique_ptrs move and the objects don't. A test should create two views, show each in turn and check that exactly one is in the sizer. It should then destroy one and check that Models shrinks and the other view still works.